When the spreadsheet exports are opened in LibreOffice Calc, the column headers show up as plain text. In Excel they show up bold. The headers should be bold in Calc as well, so the export reads the same whichever program the user opens it with.

The export writer emits each header cell as a td with an inline style of "text-align: left; font-weight: bold;", plus a width and an sdnum attribute. Excel honours the font-weight in that style. Calc's HTML import shows that bold is lost. Calc does recognise an explicit <b> element. I could try other CSS forms or a class, but wrapping the escaped header text in <b>…</b> inside the td is the smallest change. I keep the existing style so Excel's output stays the same, and I add a comment explaining why both are there. The data cells are left untouched.

Every test that builds the expected bytes has to change to match. That covers this helper's header loop, the byte-for-byte year export test, the empty-year summary check, and the shared expectedExcel helper. A check that runs the file through LibreOffice would be worth having too. It would convert the export to flat ODS via headless soffice and assert that the headers come out bold. When soffice is missing, it should skip with a reason rather than fail.